The code that paints vertical gradients is duplicated. The list control's selection band and the caption control each carry their own copy of the same colour-to-vertex conversion and GradientFill call. The caption's copy also lacks the empty-rectangle guard that the list's copy has. The caption and selection should look exactly as they do today. There should be a single shared way to paint a top-to-bottom gradient that any control can use. That keeps the two copies from drifting apart and gives future themed controls one place to get gradients from.

In this file, UiList::DrawSelection paints its selected-row band as two stacked gradients. They run from GRADIENT1 to GRADIENT2 above a split point and from GRADIENT2 to GRADIENT3 below it. The split is set by FirstGradientShare. Two anonymous-namespace helpers do the work. Vertex shifts each 8-bit COLORREF channel into a COLOR16. VerticalGradient returns early on an empty or inverted rectangle and then calls GradientFill with GRADIENT_FILL_RECT_V. The caption's PaintWin has its own Vertex taking int coordinates and calls GradientFill inline with no guard. Copies like this have no reason to differ, yet they already do.

I'll move the list's version into the shared drawing helpers that already hold FillSolid, FillRounded and DrawToolBarBackground, and call it FillVerticalGradient. I'll declare it in that header and turn the vertex conversion into a local lambda so it adds nothing to the public surface. I'm taking the list's version rather than the caption's because it has the guard and uses LONG coordinates, which match TRIVERTEX. The caption's int-typed helper relies on a conversion that is not obviously intended. Both call sites then delete their local helpers. The list keeps its split logic and overlay image and only swaps the function name. The caption collapses to one call with BG2 on top and BG1 at the bottom, preserving the current orientation. Its two line fills and text drawing stay as they are.

The main edge case is the guard. A degenerate caption rectangle now skips GradientFill instead of passing it a zero-height rect. Nothing should be visible from that, but I'm noting the slight behaviour change. In the list, a FirstGradientShare of 0 or 1 leaves one half empty, and the guard already covers that. Any other control defining its own Vertex or VerticalGradient probably deserves a look. A test, or a pixel comparison if painting tests exist, should confirm that the top row takes the top colour and the bottom row the bottom colour, that an empty rect paints nothing, and that the list and caption output is unchanged.